When an import run fails with an error or is stopped by the operator partway through writing to the target, the target is left half-changed and nothing offers to put it back. Users should be offered a way back to the target's earlier state in both cases, with the error shown first.

Today RunSession::run catches any exception only to record whether a report was logged, then rethrows. After a normal return it records the same, and it claims a completion only when importEnd is Completed. A Stopped run just reports where it stopped in the log view. In neither the error path nor the stopped path does anyone look at whether the run changed the target and can be undone. The run presumably knows that, so I ask it through wayBack(), and call offerRestore only when it returns a value. That keeps runs that never touched the target free of a pointless prompt.

In the catch block the order matters. The user should see the error the way the window would show it before being asked about restoring. So I call host.showError on the current exception there and set errorShown. Whatever catches the rethrow then needs to check that flag so the error is not shown twice; that caller still needs a look. The result goes into targetRestored in both paths. Tests should cover three cases: a failure with a way back, where the error comes first, then the offer, then the rethrow; a Stopped run that offers a restore; and a Completed run, or a run with no way back, that makes no offer.